The box-test edition's screen-mask hit test always draws every ship and the escorts together, so escorts count as hits in the top band of the screen, where only the ships themselves should count. The hit test needs to draw chosen subsets of the players' pieces per band.

Today draw_players draws, for each acting player, the escorts when the scene flags include kSceneEscorts, then that player's ship. Mode 2 skips a ship unless the meteor storm is running and has that player. hit_mask_test renders all of this into scratch in one pass, so it cannot leave the escorts out of rows 0..140. I prefer a layer mask over a separate escort-free drawing routine, because a second routine would copy the storm and turn-taking rules. The bits are 1 for player one's ship, 2 for the escorts and 4 for player two's ship. A default of all three layers keeps every other caller's output the same, so only hit_mask_test has to change.

Inside the loop the escort check becomes the scene flag and bit 2. After that, the ship is skipped when its own bit is clear. The storm rule still applies to ships drawn this way. The escorts stay tied to the player, so they are never drawn for a player who does not act. A test should check three things. An overlap from escorts alone in the top band is no hit, while the same overlap lower down is a hit. An overlap by a ship counts in the top band. Normal scene drawing is unchanged.